When CREATE PROCEDURE or CREATE FUNCTION does not compile, the unit is kept INVALID, but the reason is lost. Afterwards the user cannot find out what went wrong or where. Querying USER_ERRORS or running SHOW ERRORS should give the line, column and PLS- message, as Oracle does. That way a broken stored unit can be fixed without retyping it blind.

Today the stored-unit record in this header has only name, type, status and text. The "KAVEX$SOURCE" table mirrors that, plus OWNER. The DDL runner catches CompileError and sets valid to false, but throws the message away, so nothing downstream can serve USER_ERRORS. I want the unit to carry its error in three fields: errorLine, errorPosition, and errorText holding the PLS- text, all zero or empty for a valid unit. Three fields keep one error per unit, which matches the single SEQUENCE of 1 the dictionary view will report. A vector of errors would be more general, but the compiler stops at its first error anyway, so it would be speculative.

This header only gains the fields and an updated comment listing the new columns. Several other places have to change with it. The catalog table gets ERROR_LINE, ERROR_POSITION and ERROR_TEXT, and saveStoredUnit has to write them. The port's UnitSource has to match. The runner has to parse "ORA-06550: line L, column C" and keep the text from "PLS-" on, with trailing newlines trimmed. A lexing SQLException should probably become line 1, position 1. I also need a USER_ERRORS view and a SHOW ERRORS command.

An existing catalog table created without these columns is a concern. CREATE TABLE IF NOT EXISTS will not add them, so that case still needs a look. Tests should pin down the following: an invalid procedure shows its line, position and PLS text in USER_ERRORS; a valid one shows no row; and CREATE OR REPLACE with fixed source clears the error.